The plinx.project bindings have no way to hand an evaluation context (Prm::Context) to Python. Their conversion table also lacks several Qt containers that project signatures use: object lists, byte-array lists, variant lists, string lists and string-to-variant maps. Other modules look up the project's conversions by slot or by name, so these need to be published there as well. Python code should then receive these values as ordinary tuples, lists and dicts.

Today the PLINX_PROJECT_CONVERSIONS macro ends at ViewInfoVector. Project functions that take or return a Prm::Context, a const QList<QObject*>&, a QList<QByteArray>, a QList<QVariant>, a QList<QString> or a QMap<QString,QVariant> therefore have no slot to go through. I'll add Context as "Prm::Context" right after OptionalFloat, ObjectList and ByteArrayList just before ViewVector, and the other three containers at the end. The table is filled in registration order, so each entry in the macro has to sit at the same position as its registerConversion call.

A context only needs to reach Python. I'll register it against PyTuple_Type with no to-C++ converters, turning it into (view id as a long, time as a double). The container slots can reuse the generic SequenceConversion and MappingConversion, like the exporters module does. Both modules currently carry their own local registerContainer template, so I'll replace those copies with one shared registerContainerConversion that takes the module and the slot.

There is a catch with names. PySide2 probably registers some of these Qt names first, and those registrations should stay PySide2's. A test should check three things: every slot in the published table is filled in order, each conversion can be found under its name, and a name already taken by PySide2 still resolves to PySide2's converter.